When the serial port is missing or its line cannot be set, one user action (a halt, the model detection, then the frames) opens the port several times. Today every failed open pops its own error box and logs its own line, so the user gets a pile of identical "open port error" messages for a single click. Each failure should be told once per action. A new action should tell its own failure again. If a port that opened fails later in the same action, that is a new failure and should also be told.

Right now Rs232Link::ComOpen does not report a failed open itself. It queues a callback through lock_.AfterRelease that logs the error and shows a message box: kOpenErrorText plus SerialPortProblem under "Comm Error", or kSetErrorText plus the reason under "Set Error". Nothing remembers that a failure was already reported, so every open in one action produces a box. The port has no idea where a user action begins, and that is the real cause.

I'm adding NewAction to Rs232Link, which takes the lock and clears a failureTold_ flag. Both failure paths go through one helper that returns early if the flag is set, otherwise sets it and queues the same log-and-box callback. A successful open clears the flag, so a port that opens and then fails inside the same action is told again. The flag is guarded by lock_, like port_. I prefer this to a timer or to de-duplicating on message text. A timer would be arbitrary, and text matching would hide a real second failure after a recovery. BoardLink needs a BeginUserAction that forwards to the com transport. The callers that start a user action still need a look, so that they call it.

The test should pin down several things. After NewAction, the first failed open gives one box and one log line. Further ComMcuStop and ComMcuRun calls in that action add nothing. A new action tells its failure once, even across two stops, and sends no frames. Switching to COM1, which opens, and then back to the missing COM5 in the same action shows the box a third time.